The table of window controls uses a type name that reads like a specification or a test fixture. The entries are really the form's design-time properties: name, array index, container, caption, position and size in twips, tab order, accessible description, and the strike-through and button-face flags. That misleads anyone reading the window code or the font-fitting code. The type should be renamed so the name says each entry is a control's design, and the matching local variables should be renamed too. The table's contents, the built widgets and the chosen font must not change at all.

Today the header declares a struct named ControlSpec that holds, for each control, its name, an index (-1 for a single control), container, text, left/top/width/height in twips, tabIndex, description, and the struckThrough and buttonFace flags. controlTable() returns a static QList of these, built once by buildTable() from the control() and member() helpers. IoTestWindow::buildControls walks the table to create labels, text boxes, buttons, check boxes and frames. captionFits and windowFont use the same entries to pick a point size between 8.0 and 6.0 at which every caption that is not struck through fits.

The problem is only the name. "Spec" suggests a requirement or a test specification, but each entry is the value set on the form at design time. The window code already calls it that: the text box gets its text through QLineEdit::setText with the comment "design value: no handler runs at creation". ControlDesign says this directly, so I am renaming the struct to it.

I could add a type alias and leave the old name in place, but then the code would have two names for one thing, and the misleading one would stay in use. A clean rename is better. The local variables are named spec throughout: in control() and member(), in the buildControls loop, in captionFits, in the windowFont loop and in applyFonts. If I kept that name, the old wording would survive everywhere the type is used, so I am renaming those locals to item as well. Names like bit, readHex and readDec already say what they hold, so they keep their names and only get the new type.

Nothing about behaviour changes. The field names, the default index of -1, the twips-to-pixels conversion, the tab indices and every literal in the table stay exactly as they are. The only side effect is layout: the new type name is longer, so the argument lists that continue onto a second line need re-aligning, and the readHex declaration needs re-wrapping to stay within the line width. I have to be careful that this re-wrapping moves no arguments, especially readTabs[p][0] and readTabs[p][1] and the description strings.

Everything that names the type has to change together, or the build breaks. That means the header's struct and the controlTable() declaration, the table's source file, buildControls and applyFonts in the window, and the captionFits and windowFont signatures along with their declarations, probably in a font header. I will search the whole project, including tests, for any remaining ControlSpec or spec-named uses.

Since this is a rename, the main check is that the project compiles and the existing tests pass unchanged. If tests already check the table, they should keep confirming the same entry count, names, indices, geometry and tab order. A useful assertion is that the Port write-bit buttons are still struck through and the read-value boxes still have buttonFace set. This is because those flags are assigned right after the re-wrapped constructor calls.